Trimming text is inconsistent across the code. The number and date converters strip only spaces and tabs, so a value read with a trailing carriage return or newline, such as "42\r", is rejected as invalid. The INI reader and the variant-to-boolean check have the same gap, while the file-copy helper trims a different set of characters. I want one rule used everywhere: blanks and control characters are removed from both ends before text is parsed.

Today this file has a private `trimmed` that uses `isBlank`, so only ' ' and '\t' come off the ends. `strToDateTime`, `strToInt64` and `tryStrToFloat` all depend on it. Text carrying a trailing '\r' or '\n', which is likely from CRLF files or pasted input, reaches the parser with that character still attached and fails with the "is not a valid" error. Other modules each keep their own copy. The INI code and the variant module strip " \t". The file-copy code strips " \t\r\n". The same input can therefore trim differently depending on which path reads it.

I will make one public trim in this module, declare it in the header next to `ConvertError`, and point every caller at it. The callers are the converters here, `sectionOf`, `keyOf`, `readString` and `writeString` in the INI code, `Variant::toBool`, and the file-copy and OS-version text. The copy callers reach it as `platform::trim`. I will not reuse `isBlank` or list specific characters. Instead, any byte whose unsigned value is at most ' ' is trimmed, which covers CR, LF, NUL and the other control codes below the space in a single test. The cast to unsigned char matters: without it, bytes at 0x80 and above (UTF-8 or cp1252 letters) would read as negative and be stripped. `isBlank` stays in place, probably for its other parsing uses.

Tests should check that `strToInt64("  42\r\n")` returns 42, that floats and dates with surrounding tabs and newlines parse, and that all-control input trims to empty and still raises the error. They should also confirm that inner spaces and bytes above 0x7F survive, and that an INI line ending in '\r' yields a clean key and value.